The correctly rounded sine and cosine are only tested at hard cases near rounding midpoints. Nothing checks arguments that sit right next to a whole number of quarter turns, where the reduced argument is tiny and a short form of pi/2 is not precise enough. These are the inputs most likely to expose a loss of accuracy in argument reduction. I want tests that pin down the correctly rounded results there, for both small and large numbers of quarter turns.

The test file checks cr_sin and cr_cos bit for bit against a table of HardCase entries. Each entry gives whether the case is a cosine, the argument, and the nearest double. All of those entries are midpoint-style hard cases. The reduction in the library is being changed to write x as k times pi/2 plus r. For k below 2^20 it uses pi/2 in three pieces, and beyond that it uses five 24-bit pieces. Near a multiple of pi/2 the result is r itself, or its sine. If r is tiny, that result is tiny too, so any absolute error from an inexact third piece becomes a large relative error. The library appears to guard against this with a lower bound on r below which the short form is not trusted. I want tests right at that boundary.

I'll add a separate table and test instead of appending to HARD_CASES. A failure should then say plainly that quarter-turn reduction broke, not midpoint rounding. The arguments are the doubles nearest 3, 7, 100, 4001 and 300001 quarter turns. All five stay under 2^20 quarter turns, so k lies in the short form's range while r lies below its lower bound. The expected values range from about 2^-53 up to around 2^-36 in size and include both signs. Mixing sine and cosine entries exercises the quadrant logic too. The test body copies the existing loop and prints the argument in hex on failure.